Two list readers each keep their own private helper for reading a mostly-text statement cell without going through a QVariant. The copies can drift apart. The shared column-conversion code should offer this read once, so every list reader converts statement cells the same way and gets the same fast path.

Right now the order list reader and the product search reader each define a static textCell. It checks whether the statement's cell type is Text and, if so, wraps st.text directly. Otherwise it falls back to RecordColumns::cell on st.value. In the search reader the fallback goes through searchCell, which also turns a Null into an empty Variant. Both are the same idea, written twice. The shared column-conversion code already converts a QVariant, so this belongs there as a cell overload that takes a statement and a column index.

In the header I forward-declare db::Statement so this header does not have to include the statement header. The implementation file does include it. The order reader then calls the new overload directly. The search reader wraps it: I add a searchCell overload on a Variant that maps Null to empty. It is reused by the statement variant and by repeatedCell, so the Null-to-empty rule lives in one place. For description, searchCell now sends text cells through the Null check as well. That is harmless, since a text cell is not Null. A test should pin down four things: text, integer and Null cells give the same Variants as before, and search cells still come back empty for Null.